When the house model holds a record number that one of the library tables does not have, the scratch-file writer should refuse it with a message naming the zone and the element the record belongs to, for example "zone 1 (Zone1), wall 2, window 1: record 99 of the table Windowfurnishing does not exist". This applies to a window's curtain, blind and opening style, and to the default floor of level 1. The card file already on disk must stay as it was. That way the assessor knows exactly which element to mend, and a bad number never produces a half-written card file.

Today the writer looks up library rows by calling SetRecNo on the MaterialTable with whatever number the model holds. This happens for window curtains, skylight curtains, window blinds, blind construction, window horizontal shading, opening styles, and the level-1 default floor used for the heights card. If the number is out of range (99, or 0 for a blind), nothing in these lines says which element was to blame. I route every one of these seeks through SeekElementRecord, which takes the table, the record and an element description. Each caller passes the text it already builds: WindowElement or SkylightElement, the opening's "window i of wall w of label", or "the default floor of level 1". SeekElementRecord itself still needs a look to confirm it prefixes that element to "record N of the table X does not exist" and throws the scratch error.

I choose a shared helper over range checks at each call site because the table knows its own size. A helper also keeps the message in one form. In WriteOpeningCards I compute the element string once and reuse it for both the seek and cards.Write, so the seek error and any card error name the window the same way. The wording differs between callers: WindowElement leads with the zone, while the opening text leads with the window. The test must match each form exactly.

The test covers curtain, blind, opening style and default floor. For each case it damages the record through a reference, checks the exact message from ScratchErrorOf, checks that the SCRATCH card lines are unchanged from a prior good write, and then restores the field. Restoring matters so that later cases fail only for their own reason. Record 0 for the blind lies below the lower edge, and 99 lies past the upper edge.